A long rupture build cannot be cancelled today while it solves rupture times for a FractionOfVs velocity. The fast-marching front solve over a finely sampled fault can run for a long time, and nothing interrupts it. The `stop` request in rupture Options should also be honoured during that solve, ending build() with Stopped soon after it says true, so a caller such as a GUI or service can abandon the work quickly.

Right now `FrontTimes`' constructor builds a `Marcher`, calls `start()`, and then `march()` pops the front's priority queue until it is empty. Each pop skips nodes that are already accepted, and otherwise accepts the node and updates its neighbours. Nothing in that loop can end it early, so a caller's stop request would go unanswered for the whole march. I will give the constructor a `const StopRequest&` defaulting to empty and pass it through `solve_front_times`, `Rupture`'s constructor and `Access::make`. `march()` will count the nodes it settles and ask `stop` every 2^15 of them, throwing `Stopped` when the answer is true. Asking at every node would cost a `std::function` call per pop. Asking only between whole solves would not help, because a single solve is the long part.

I count only accepted nodes, not stale pops, so the interval tracks real work. An empty `stop` is never called. The march runs on the constructor's thread, which is probably the caller's, so the test's check that `stop` is only asked on the caller's thread should hold. Whether `Options::stop` actually reaches `Rupture`'s constructor still needs a look in build(). The test should cover the front-march case: with `stop` answering true after a given number of asks, build() throws `Stopped` and `stop` is asked exactly one time more than that number.